The customer price screen can only be opened on its own today. Staff working in the customer list have no way to jump from a selected customer to that customer's prices, and the price screen cannot print the Pelmora customer price report for the customer it shows. I want a button in the customer list that opens the price screen for the highlighted customer, and a print action on the price screen that opens the report for that same customer. A new book must also file these screens and their actions in the operation table so permissions can be granted on them.

The existing tests in this file drive the customer price form directly. They build a Book, fill the default prices, answer prompts through a ScriptedPrompter and close the form. Nothing yet checks how a user reaches the form from the customer list, or what happens when it prints. That path crosses three screens: the list, the price form and the report. So the tests need a ScriptOpener that stands in for the modal screens. Running the real dialogs would block the test, while a fake screen would show nothing about whether the real forms accept what they are handed.

For that reason each opener callback builds the real form, TBase_CustomerPrice_Frm or TReport_Pelmora_CustomerPrice_Frm, and applies the handed-over fields through setProperty. setProperty returns true only for a declared property. A misspelled or undeclared name quietly becomes a dynamic property and returns false. Folding those return values into fieldsTaken catches a field like CorpCode or CorpCodes that the screen never really receives. That failure is easy to miss otherwise, because the form would simply show the default customer.

The list side needs care when choosing the row. I make a tree with makeTree over Client_group and Client, focus node t.A in cxDBTreeList2, and then walk the shown rows of cxGrid1DBTableView1 to select the source row whose Corp_code is "00002". Rows can be sorted or filtered, so I map shown rows through sourceRow and don't assume a position. After clicking the customer-price button, the opened screens must be exactly the price form and then the report, in that order. The first opened screen must carry CorpCode "00002". The price form should show "12.50" in A101. cxButton5 and cxButton4 probably stand for print and close, and I click them in that order, so the report opens from within the price form's lifetime. The report must then receive CorpCodes equal to the single entry "00002".

Printing must not change data or raise a prompt. So the test also pins the stored customer row as "00002|12.50|7.00|含税" and checks that prompter.shown stays empty. Together these catch a print action that saves as a side effect, or that asks the user to save first.

The second test covers the new-book setup. The three screens must be registered with ScreenOpener, and the operation table must file their actions. I join Sys_Operation_Table to itself on Parent_ID to read each action's parent model and the parent's form name. On Postgres, id has to be cast to VARCHAR(50) for the comparison. Parent_ID is probably stored as text there, so the test branches on isPostgres. The expected entries are action_save, action_setasdefault, action_empty and action_print under action_customerprice on form_client_list. For the field status screen they are action_add and action_delete under action13 on main_frm. Ordering by id fixes the sequence, so the insertion order of the seed data matters.

Beyond the tests, the production side needs several pieces. The list form needs the button, and it must pass the current corp code. The price form needs a declared CorpCode property and a print action that opens the report by name with CorpCodes. The report needs CorpCodes declared as a property. The book-creation seed needs the operation rows. Each of these still needs a look where it lives. This file only needs the extra includes for the report, the client list form and QToolButton.